When the layout stage fails on a page, the pipeline result just shows no regions. That looks the same as a page that really has no layout regions. Results should mark layout as degraded and carry a warning with the stage's failure reason. Callers need this to tell a broken run from an empty page.

Today the header declares run_layout_now_ as returning a vector of LayoutBox. Call sites assign it, or pending_layout.get(), straight into result.layout. That happens in run_from_view_, in the batch layout stage and in run_pipelined. Nothing asks the layout stage whether the run failed, so an empty vector is ambiguous. The stage can report this through failure_reason(), and it is set per run, so it has to be read right after that run finishes and before the stage handles another page.

I want one place that stores the regions and checks the failure. I'll add a const keep_layout_ that moves the regions into the result and, if failure_reason() is non-empty, calls append_stage_note on result.layout_degraded and result.layout_warning with "layout stage degraded: " plus the reason. run_layout_now_ then takes the result and returns void. A new take_layout_ does the same for a pending future. Having helpers fill the result, instead of returning pairs, keeps every call site to one line and makes it hard to forget the check. I still need to confirm the includes for string and stage_notes, and that the batch path reads each page's failure before it starts the next page's layout. Tests should pin down that a failed run reports its reason and that a later empty-view run clears it.